Today a file opened for reading can only be consumed: once its first bytes are read to see what kind of file it is, they are gone, so the only way to hand it to the bitmap or template loader is to close it and open the path again. That second open can see a different file, or fail, and it does not work for a FIFO at all. We want to open an input once, look at its leading bytes, and then let whichever loader fits read the whole file from the very start.

InputFile keeps only a descriptor. read loops over the descriptor until the span is full, end of file or an error, so whatever a caller reads is consumed. I am giving it a small look-ahead buffer, ahead_, with a count ahead_used_ of how much has already been handed out. peek first drops the consumed front, then tops the buffer up to the requested count through the old read loop, renamed read_file. It returns at most count bytes, fewer on a short file, and reports a read error through a bool so that an empty span still means end of file. On failure the buffer shrinks back to its earlier size, so no bytes already peeked are lost. read then serves buffered bytes first and calls read_file only for the rest. open clears both members, since a reused object must not leak bytes from the previous file.

I use a side buffer rather than lseek back to zero because a pipe or FIFO cannot seek, and open goes out of its way to handle FIFOs. One thing to keep: if read takes some buffered bytes and then read_file fails, the call returns -1, as a plain read error would.

Other parts need work too. The bitmap and template loaders get overloads that take an InputFile the caller has already opened. The message header include moves to text/file_messages.h. I still need to check that append and skip go through read and not straight to the descriptor, or peeked bytes would be skipped. Tests should cover: a peek followed by a full read returns the file byte for byte; two peeks in a row; a peek longer than the file; a read that spans the buffer and the file; and reopening after a peek.